The test HTTP server used by the threaded tests causes trouble under the thread sanitizer. Other threads hand work to the server thread through GLib main-context calls. The sanitizer cannot see GLib's internal locking, so it reports races between the creating and the freeing thread. When the server fails to listen, start() just returns false, and the test has no idea why. Tests also cannot ask for a specific port. I want cross-thread stop and gate release to be race-free as the sanitizer sees it. I want a failed start to report the reason as a test assertion, and I want start to take an optional port.

Today the Server keeps a GMainContext* and a GMainLoop* that the serving thread creates in run() and publishes under mutex_. stop() quits the loop with g_main_context_invoke from the caller's thread. release() does the same with g_main_context_invoke_full, allocating a pair and freeing it in a destroy notify. A source made on one thread and freed on another is synchronised only by GLib's own mutexes. The sanitizer does not see those mutexes, so it flags the handoff as a race. startHere() also refs the thread-default context into context_ without holding the lock, and the timer code attaches to that shared context_ field.

I will replace the cross-thread invokes with a mailbox the sanitizer can see: a std::mutex-guarded vector of released gate names plus an eventfd. Other threads take mutex_, push their name or set stopping_, and write a 1 to the fd. The serving context owns a g_unix_fd_source on the fd. Its callback, readMail, drains the counter, swaps the pending names out under the lock, opens each gate, and quits the loop if stopping_ is set. The lock and the write/read pair give the sanitizer the ordering it needs. No GSource ever crosses threads. I prefer this over adding annotations around GLib, or keeping the invoke and suppressing reports, because it makes the ownership rule simple: the serving thread creates, runs and frees the context and loop. context_ goes away, and attaching the timer uses g_main_context_get_thread_default(), which is the serving context in both modes.

Edge cases come next. stop() may run before the loop starts. The eventfd keeps its count, so the quit is not lost: readMail fires once the loop runs. If listen fails, run() skips the loop entirely and goes to close(), which now also destroys and unrefs the mail source. loop_ is written only by the serving thread and cleared after unref. readMail checks it, which covers startHere mode, where there is no loop and stopping only matters for the join path. The fd is opened in the constructor with CLOEXEC and NONBLOCK and closed in the destructor after stop(). If eventfd fails, listen records that and returns 0 rather than attaching a source on -1. A failed write in post() is reported with ADD_FAILURE and strerror.

For diagnostics, listen() stores the GError message, or a fallback, in listenError_. start() and startHere() return ::testing::AssertionResult, built by listened(port) from port_ and that message, so EXPECT_TRUE(server.start()) prints why. This needs gtest in the header, plus glib-unix, sys/eventfd, unistd, cerrno, cstdint and cstring. start() takes a port, 0 meaning any free one, which is passed through to soup_server_listen_local.

Callers need to adapt. The fixture that calls startHere() should wrap it in EXPECT_TRUE, and other call sites that treated the result as bool probably still compile, since AssertionResult converts explicitly. They still need a look. The closed-port helpers that the http and webview tests each duplicated are moving into a shared support header, which is separate from this file.

Tests should pin down several behaviours: releasing a gate from another thread opens it on the server thread, stop() returns promptly even right after start(), and a start on a port already in use fails with a message naming 127.0.0.1 and that port. Running the threaded suite under the thread sanitizer should no longer report the invoke-path races.